The short localized date and time strings for surveys sometimes include seconds. The C locale does this, for one, in both the "today/tomorrow at …" form and the plain date-time form. A short form should show hours and minutes only, whatever the locale. Seconds add clutter and look inconsistent next to locales that omit them.

Today shortLocalizedTimeStringFromDate hands QLocale::ShortFormat straight to locale.toString. It does this both for the time part inside text_day_at_time and for the full date-time when the date isn't nearby. Some locales' short formats carry a seconds field, and the C locale is one of them, so the output then contains seconds. I can't pass a different enum value to fix this. Instead I'll fetch the locale's own format string with timeFormat or dateTimeFormat (ShortFormat) and strip the seconds token before formatting. A small helper in an anonymous namespace can remove a separator (colon or dot) followed by "s" or "ss" with a static QRegularExpression. Keeping the separator in the match avoids leaving a dangling ":". Locales without seconds pass through unchanged.

The test should loop over C, German/Germany and English/US as the default locale. It should cover a date near now and one five days back, with relative set to true, so both branches run. It should assert that the output never matches a digit:dd:dd pattern. The test file needs the QRegularExpression include.